The sources do not follow one consistent layout. In the conversion-limit benchmark tool, as in other files, project headers come before Qt and standard headers, some lines run past the column limit, and one continuation line is out of alignment with its call. Formatting therefore varies from file to file, and reformatting noise creeps into unrelated changes. The whole tree should match the project's formatter configuration, so that a formatting check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

Today the benchmark's include block puts the project headers first: OfficeCall.h, OfficeProcess.h, UnoSession.h and platform/Failure.h. Then come the Qt headers, a blank line, and the standard headers. The formatter's grouping wants the angle-bracket headers first, with Qt and standard headers in one group, and the quoted project headers in a separate group after them. Three statements also break its rules. The continuation line of the convertHidden call is not aligned under the call's first argument. The printf that reports "limit: %lld documents in %.3f s" is too long. So is the fprintf in the Failure handler.

I will run the formatter over the file instead of fixing it by hand. That gives exactly the layout the checker expects, and it matches what the same pass does to the other files, such as JsonReport, ProgressReporter and OfficePool. Hand edits would drift from that layout again.

Moving the project headers below the Qt and standard ones could expose a header that quietly relies on something included before it. I still need to confirm that each of these headers is self-contained, and probably check the others the pass reorders as well. Nothing else about the file changes. The usage comment, the warm-up loop, the timing and the printed texts all stay as they are. Verification is a clean build of the tool, identical "office start" and "limit" output on a sample folder, and a dry-run formatter check that reports no differences for this file.